The test that expects a missing org.mate.background schema to fail the MATE wallpaper setter passes only on machines without MATE. Where MATE is installed, the system's schema is found and the test breaks. It should behave the same on every machine, whatever desktop is installed.

MissingSchemaIsAFailureWithItsReason runs Session("mate", ...) with no extra environment and expects status 1 plus the "org.mate.background is not installed" message. The schema lookup probably goes through XDG_DATA_DIRS. If that variable is unset or inherited, it falls back to the system data folders, so a developer or CI host with MATE present finds the schema and the assertion fails. The test depends on the host rather than on the code under test.

I want to pin the search path to a folder the test owns. Session seems to accept extra environment entries, so I create an empty home / "no-data" directory and pass XDG_DATA_DIRS pointing at it. Creating the directory matters in case lookup treats a nonexistent path differently from an empty one. I'm not fabricating a missing schema by deleting system files, which would be impossible anyway. The assertions stay the same, and a short comment explains why the override is there.